When a pH point is calibrated (alkaline, neutral or acid), nothing about it is kept once the page moves on. The value entered, the value written, the read-back, the temperature and the outcome should each be kept as a calibration record, so past calibrations can be reviewed. The dissolved-oxygen, turbidity and offset pages need the same.

The pH calibration dialog keeps three Point slots. Each holds the mV field, the result label, the latest readings, the written value (mV x 10) and the flag of the last write. writePoint sends a point. showPointResult judges the read-back with checkPhPoint and puts "Successfully calibrated" or "Calibration failed" on the label. xianshishibai shows link failures on the point's label. None of this is stored anywhere. To record a point, I need to keep the mV text as it was entered at the time of the write, because the field may change afterwards. I also need a per-point flag saying a write is under way, so each write gives exactly one row.

I add the mV text and that flag to Point, a CalibrationRecorder member, and a recordPoint helper that the result and failure paths both call. Recording in both places sits better than recording only at the write. The row should carry the outcome, and that is only known when the read-back comes or the link fails. The flag is cleared on the first record, so an answer that arrives late after a failure adds no second row. The temperature and the slave address come from the shared globals. A test should pin down one row per write, a read-back that is empty when the check is not ok, and no row for a write that was never made.